Skin tables that are filled outside the class library, such as the build tools' tables, keep the pictures of some of their masks themselves. MaskImage does not ask the tables for those pictures. It only looks at the mask's own bitmap or the master image, so those masks come out empty or wrong. The tables should be able to supply the pixels for each of their masks.

Today MaskImage returns the mask's own Bmp if it has one, and otherwise its manager's MasterImage. A mask that has neither its own Bmp nor a manager gets an empty view. The only way to customise this is MasterImage, which applies to every mask. Tables that hold a separate picture per mask cannot hand it out, because they have no class-library TBitmap to put in Bmp. My plan is to add a virtual per-mask hook on TsSkinTables. Its default does exactly what happens today: the mask's own bitmap, else the master image. MaskImage will then defer to the manager whenever there is one. Without a manager it falls back to the mask's own bitmap, and BitmapPixels gives an empty view for null. The header comment needs rewording to match.

The test subclasses MemorySkin and returns its own 2×2 picture for the mask named GLYPH. It should check three things:
- that pixel comes back for GLYPH;
- a mask with another name still gets the master image;
- GLYPH with its manager cleared and no bitmap has no rows.

The loader's mask-building code is probably being moved into a shared reader at the same time, so the loader still needs a look.